When a note's alarm fires while nobody is around, nothing afterwards tells the user they missed it. The tray tooltip and the notes manager list ought to show that missed alarms exist, and the missed state should clear once the user opens the note.

Right now `updateTrayTip` passes only the total note count and `notes_.hiddenCount()` to `trayIcon_.update`, so the tray can't say anything about alarms. `showNote` shows the note, brings it to the front and refreshes the tray tip, and that is all. Missed alarms probably get recorded in the store already, so I'll walk the notes with `notes_.forEach` and count the nids for which `storedMissedAlarm(store_, nid)` returns a value. That count goes to the tray update as a third argument. I'm reading the stored record instead of keeping a separate in-memory counter so the tray and the notes manager, which marks its "rings" cell from the same lookup, can't disagree.

When the user explicitly shows a note, I call `note->alarm().openedByUser()`. That should clear the missed record, and the tooltip is refreshed right after, so the count drops. The tray update signature and the tray text have to change to go with this. A test should check that a stored missed alarm raises the count and that showing the note brings it back to zero.